When a transfer times out after the radio has already been answering, the message can wrongly blame the serial port for holding unsent bytes. When the radio goes quiet partway through the blocks, the message also does not say where. The no-answer warning should report the block the radio stopped at.

Right now OnTimerExpired sets mSendStalled from mPort.SendStalled() alone. GiveUp and the RestartEnd retry both pick between the SendStalled text and the NoAnswer text based on that flag. A port that still reports pending output after the radio has replied in this same transfer makes us show the stalled-line text, but the silence is really the radio's. I'll record in OnBytesArrived that a non-empty buffer came in, and clear that record in OpenLink. A stall then only counts when nothing has been answered yet. For where the radio stopped, GiveUp can note mCurrentAddress while in Blocks. This has to happen before the Retry path steps the address back by BlockSize().

The text choice is now repeated in several places, so I'll move it into one helper that both Ask sites and the ReadEmbedded Tell use. It appends a localized "stopped at block" line, with the block written as four hex digits. The stopped-at value stays -1 before the blocks, and then the plain text is used. Tests should cover these cases. A timeout with the port still holding bytes, after a reply, gives the no-answer text. A stall with no reply gives the stalled text. A block timeout names the right address even after a retry. A new OpenLink resets both fields.